The main window's editing and printing commands are inconsistent. Cut, copy and paste keys typed in the text box skip the Edit menu's commands, so they bypass the app's own handling. Printer setup is forgotten before the next print. Web lookups are tied to the window rather than shared. Tests have no way to send print jobs to files or to reach the open find/replace dialog. The window should behave consistently and be testable.

Today frmMain declares its own WebSite enum with Google and Wikipedia. That keeps site lookup logic bound to the window. I move the notion into app/weblookup.h and keep the name WebSite as an alias of app::WebSite, so existing callers of WebSite::Google still compile. The enum's values in the new header still need a check to make sure they match. The box's built-in cut, copy and paste shortcuts fire the widget's own slots instead of CutText, CopyText and PasteText. I add RouteEditKeys and call it in the constructor after CreateMenus, because the menu actions must exist before the keys can be sent to them. I also add SelectedText, which converts the paragraph separators in the selection to LF, so that copy and lookup see plain line breaks.

For printing, I keep one QPrinter for the run behind Printer(), created lazily in a unique_ptr, so the choices made in printer setup hold for every later print. BeforePrintJob is a std::function hook called with the copy number counted from 1. Tests can point each job at a file. An empty hook must simply be skipped. The finder is held in a QPointer so it clears itself once the dialog closes and is deleted. Tests should pin down that a setup choice survives into a print, that copy numbers run 1..n, that Ctrl+X goes through CutText, and that Finder() becomes null after closing.